Computing many loaded zones (a load set slid across the deck for an envelope) at many fibres with the nine-point Tchebycheff rule is slow. I want a batched entry point on ContexteGMB. Each mean must match CalculZone with the fibre's tangent lines, up to rounding order.

Today ContexteGMB::Zones takes fibres and zones together, with a MethodeTcheb switch. With the nine-point rule, each cell still costs nine evaluations of the coefficient, and the envelope of a load set multiplies zones by fibres. On one side of a fibre a value is a fixed combination of a few position terms. So I can sum each zone's nine nodes once for all fibres and reduce a cell to a few products. This reuses the batch positions that the long lines already use, then adds per-group sums. Adding the sums inside Zones would tangle its strip logic, so I am declaring a separate ZonesTcheb.

Several cases need special handling. μ, τ and ε have a kink or a jump at e = y. For those, a zone that straddles the fibre is split there, and its parts are evaluated per fibre and shared by zones with a common end. K is never split. A zone that crosses a cantilever root or the limit of ε's weights, or where θ is past the series range, falls back to node-by-node evaluation. Point zones get one node, and an empty zone must be handled too. The test should compare against CalculZone over the α and θ values and the flag combinations. It should cover zones slid across the deck, zones ending on the fibre or a hair past it, free edges, and θ = 50.